The undo history for an open project is kept in a hidden folder beside the project named ".<name>.restoring". That name is also what a backup restore uses for the project it prepares beside the original. Because the names match, the startup cleanup of crashed-session undo folders can treat a restore in progress as stale history and delete it. The undo store needs a name of its own. Cleanup should remove only leftover undo history and should never touch a ".<name>.restoring" folder that belongs to a backup restore.

Today TUndoHistory::StoreFolder returns a sibling folder of the project called ".P.restoring". It exists while the history is alive and is deleted by End. After a crash, TUndoHistory::RemoveLeftovers scans the parent directory and removes every such folder whose project is not held by another running program. A project held through TProjectLock keeps its folder, and folders whose project is gone are removed. The trouble is that a backup restore builds its project beside the original under the same ".<name>.restoring" pattern. Two unrelated kinds of folder share one name, so the cleanup cannot tell them apart.

I considered making RemoveLeftovers look inside a folder before deciding, for example checking for the "pool" subfolder the history creates. That is fragile, because a restore folder could end up looking similar. Giving the undo store its own suffix, ".undo", is simpler: StoreFolder and RemoveLeftovers both match on that suffix, and ".restoring" belongs only to the restore code. The lock-holder exception and the removal of orphaned folders keep working as before, just under the new name. Anything else that builds or matches the store path by hand needs a look. The termination test that waits for ".MyQvnProject.restoring" to appear has to wait for ".MyQvnProject.undo" instead. Any folders still named ".restoring" from an older crash will no longer be cleaned up. I accept that rather than risk deleting a restore.

In this test, every expectation moves to the ".undo" name: the store path, the crashed ".P.undo" and ".gone.undo" folders being removed, and ".Q.undo" surviving while Q is locked. The test should also pin down the new guarantee. A ".R.restoring" folder placed in the directory must still exist after RemoveLeftovers runs. And StoreFolder for a project R must not equal that ".R.restoring" path, so the two can never collide again.

I create the restore folder after the first cleanup pass, so it is checked on its own and does not depend on the earlier setup. R has no lock and no project directory, so nothing but the name keeps that folder alive.